Each benchmark program keeps its own private copy of the small median and elapsed-milliseconds helpers, and the copies have already drifted apart, most visibly on empty input. The benchmarks should share one definition so their figures are computed the same way and fixes land once.

In this benchmark, `Median` takes its vector by value, sorts it and returns `values[values.size() / 2]`. It never checks for an empty vector, so an empty sample set indexes past the end. The other benchmarks carry near-identical copies that disagree. Some return 0 when empty, either early or through a ternary. The memory benchmark returns -1. Several also define the same `MsSince` over the steady clock. I'm moving these helpers into a shared `bench/figures.h` under the `bench` namespace. Each file then pulls them in with `using bench::Median` and, where needed, `using bench::MsSince`, the same way `TableRow` is already pulled in. That avoids picking one file's copy to patch by hand.

The shared version has to pin down the empty case. It probably returns 0, but I still need to check what the memory benchmark expects, since it currently returns -1. For even sizes it keeps the upper-middle pick. While touching the includes, I'm also moving `shell/win32/cpu_panel.h` and `processes.h` into sorted order. A test should cover odd and even sizes, unsorted input and the empty vector.